The simulated arm in the external-torque observer test builds its Coriolis and gravity terms from its own separate KDL calls, while the test fixture already has a plant model that gives the same rigid-link bias torques. Two routes to the same physics can drift apart and make the observer look wrong when the fault is in the test. The simulated arm should take its bias torques from the fixture's plant model and keep only the mass matrix from KDL. The step-response test body is also cluttered with repeated `c.joint` indexing and verbose failure messages, and should read more cleanly.

Today `ObservedArm::cycle` integrates forward dynamics itself. Unless `frozen` is set, it fills `jq` and `jqd` from `q` and `qd`, adds the external torque minus friction into `drive`, and asks `dyn_` for three things: the mass matrix, the Coriolis vector and the gravity vector. It then subtracts Coriolis plus gravity from `drive`, solves `mass * qdd = drive` with an LDLT, and takes a 1 ms semi-implicit Euler step. So the bias torques come from direct `JntToCoriolis` and `JntToGravity` calls. The fixture, meanwhile, has a `plant_` whose `torque(q, qd, qdd)` is inverse dynamics. With zero acceleration, that returns exactly C·qd + g.

Having two sources for the same quantity is the problem. If the plant model and the KDL chain disagree in parameters or conventions, the simulated arm drifts away from what the observer expects. The residual then shows a spurious torque that the test blames on the observer. Taking the bias from `plant_.torque(q, qd, Joints{})` ties the simulation to one model. It also drops the `jqd`, `coriolis` and `gravity` arrays. I keep `JntToMass`, because inverse dynamics with zero acceleration does not give the mass matrix, and the LDLT solve needs it. I could build the matrix column by column from unit-acceleration calls to `plant_.torque`, but that costs six more evaluations per cycle for no gain. Whether `plant_` and `dyn_` describe the same chain still needs a look, though the mass matrix and the bias should agree if the fixture is consistent.

Details to watch: `Joints{}` has to value-initialise to zero accelerations, or the bias picks up inertial terms. The bias has to be computed from `q` and `qd` before the integration step, and it is, because it sits before the update loop. The `frozen` early return stays ahead of all of this, so the decay phase still skips the dynamics. After the rewrite, the single loop fills `jq` and folds external torque, friction and bias into `drive` in one pass. The sign of `bias` has to match the old subtraction of `coriolis.data + gravity.data`.

In the test I introduce a local `j` for `c.joint`. I also fold the tolerance in the decay loop into a named `quantisation` value so the `ASSERT_NEAR` lines fit on one line, and I shorten the failure streams to the cycle number and the joint index. The expectations stay as they are. In the 400-cycle phase the residual must be zero before cycle 101 and follow `-torque * (1 - kLag^(n-100))` on the pushed joint afterwards, within `floor`. After freezing, the residual must start above 0.9 of the push, decay as `r0 * kLag^n` within the remainder-based tolerance, and end below 0.3.

Those unchanged assertions across all nine parameter cases are what should pin this down. The moving, non-held cases exercise the Coriolis path. The held cases exercise gravity. A wrong bias source or a wrong sign would show up as a nonzero residual on the untouched joints before cycle 101.